The prefix-map builder and the similar-models builder each carry their own copy of the same loop: for every member of every group, list the member followed by its other group members. The copies can drift apart. I want one shared, testable routine, with each builder keeping its own rule for which companions count.

Right now lf_buildPrefixMap walks g_dbase.prefixGroups and, for every member i, appends every other member j to a comma list. It collects these lists into a TextSet, which keeps them sorted and only once. gf_buildSimilarModels does the same over g_dbase.similarGroups, except that it appends j only when liveries.modelHasLivery(gf_modelCode2Id(group[j])). The similar-models copy keeps a text only when it contains a comma, so a member with no kept companions yields nothing. I'll make that explicit for the shared routine. I'll write one function that takes the groups and a keep predicate. The prefix map passes a predicate that always returns true. The similar-models builder passes a lambda over liveries. A predicate suits this better than a bool flag, because the livery test needs captured state. I'll declare the function in this reader header, so the other source needs that include, and this header needs <functional> and <string>.

A test should cover several cases. With an always-true keep on group {A,B,C}, the output should be "A,B,C", "B,A,C" and "C,A,B". A singleton group should give nothing. A keep that rejects every companion should also give nothing. Each member should lead its own text even when keep rejects that member. Duplicate texts should collapse to one.